When saving over the open file, if something other than a regular file now sits at that path (a folder, a pipe), the user is asked whether to overwrite "changes". That prompt is misleading. Such cases should go straight to the write, which refuses them with a proper error.

Right now, when `confirmChangedFile` is set and the path is the document's own file with a known stamp, `writeFile` compares a fresh `fileStamp(path)` against `file_.stamp`. If the fresh stamp is known and they differ, it asks `confirmChangedFile()` and returns Cancelled unless the answer is Overwrite. A directory or FIFO that replaced the file also gets a known stamp that differs, so the user is asked about another program's edits when there are none. If they choose Overwrite, the write then fails anyway.

I want the confirmation to apply only when a regular file is there. So I add `QFileInfo(path).isFile()` to the condition and let anything else fall through to the write, which should report the failure. I still need to check that the write path really does refuse folders and pipes. A test should replace the saved file with a directory and assert that the choice callback is not called and the outcome is a failure, not Cancelled. A second test should confirm that an ordinary changed file still prompts.